When a drop-down list is narrower than its longest entry, opening it shows entries that are cut short or elided, so users cannot read the full choices. The open list should always be wide enough to show every entry in full, whatever width the closed box has.

CreateDropDownList fills a QComboBox from the dialog item's entries and leaves no selection. The popup view takes its width from the combo itself. The template gives the box a fixed, often narrow width, so long entries get truncated with an ellipsis in the open list. Widening the box itself would break the template layout. The better fix is to size only the popup view. That means giving combo->view() a minimum width equal to the widest item's horizontalAdvance, plus the style's focus-frame margin, frame width and scroll bar extent. I also set the elide mode to ElideNone so nothing gets elided if the sums come out a few pixels short. An empty list just gives the margins.

This needs QAbstractItemView included. The layout test should load an example window and check that, for every QComboBox, each item's text width plus a small slack fits within the view's minimumWidth. The test file probably needs the same include.